The tests that run the real program as a child repeat the same few lines in many places: fork, exec the command line through /bin/sh, then SIGKILL and reap the child. The duplication invites drift between copies and makes the tests harder to read. Both steps should live once in the shared test helpers and be used everywhere.

Today each test file that drives the program as a child starts it the same way: fork, then execl of /bin/sh with -c and the command line, with _exit(127) in the child if exec fails. Each file also kills the child the same way: kill with SIGKILL, then waitpid to reap it. These copies sit in Machine::Start, Machine::Kill, Machine::KillAt and inline in several ClientRecovery tests. The shared helper header already holds shell quoting and log reading, so these two steps belong there as inline functions in the kltest namespace. The header then needs signal.h, sys/wait.h and unistd.h.

The helpers replace only the two common steps. KillAt keeps its own waitpid with WUNTRACED and its WIFSTOPPED check, because that step is particular to it, and it calls the kill helper only once the child has stopped. Some call sites pass nullptr as the status to waitpid. The helper always passes a local status, and nothing reads it afterwards, so behaviour stays the same.

A failed fork returns -1, as it does in the current copies, so callers should not pass that value to the kill helper. That is probably not worth handling in test code. No new test is needed. The existing recovery tests are what should still pass unchanged.